Cached translations are revalidated by comparing SQL types field by field in a hand-written helper. Any field left out of that list lets a stale translation be reused. Type facts should be compared by the type's own full equality, and the current-database and date-first checks should read the session's state the same way the rest of the session does.

Right now `stillHolds` walks the memo's literal pins and recorded facts. For type-valued facts (literal types, `UserType`, `VariableType`) it calls `sameType`. That helper treats two empty optionals as equal and one empty one as unequal. Otherwise it compares `cls`, `name`, `length`, `scale`, `minValue`, `maxValue` and `nullable` by hand. The list is the weak spot: a field added to `SqlType` later would be silently ignored. A memo would then survive a type change it depends on. I'd rather compare `std::optional<SqlType>` with `==` directly. The optional operator gives the same empty-versus-empty semantics, and the member comparison then lives with `SqlType` itself. That probably means giving `SqlType` an equality operator, ideally defaulted, which still needs a look. Then `sameType` and its declaration go away entirely.

While here, I'll have the `CurrentDatabase` and `DateFirst` checks go through `currentDatabase()` and `dateFirst()` instead of reaching into `current_` and `options_.dateFirst`. That way revalidation sees exactly what translation recorded, probably through the same accessors.

Tests should cover several cases. A memo is rejected when any type attribute differs, including a field outside the old list. Two absent types still count as matching. A present type against an absent one fails. Changing the current database or the date-first setting invalidates the memo.